The tap-tempo tests cover only the plain tempo algorithm. The delay's hold behaviour has no tests at all. When its decay sits at the top of its range the delay should hold and bypass the input, the foot switch should cycle the hold modes, and tap should stay off. Leaving the top should end the hold. The delay's tempo-sync message is also untested. In addition, the counter-wrap case in the tap test never actually crosses the wrap, and several checks lean on internal state. I want tests that pin the observable behaviour, so that regressions in the hold logic are caught.

The existing tap-tempo test feeds two presses to the tempo test algorithm and checks the resulting tempo, its normalised value, the tap state and the flags. One row is meant to cover the tick counter wrapping. It presses at 0xFFFFFF00 and then at that value plus 250. That sum is still below 2^32, so the interval never crosses the wrap and the case proves nothing about it. I will move the first press to 0xFFFFFF9C, which is 100 ms before the wrap, and the second to 150. That is a real 250 ms interval across the boundary, and it still expects 240 BPM.

The same test also asserts on tapTime directly, after each of the two presses. The preset test does the same with currentPreset pointer identity and some intermediate tempo values. Those checks tie the tests to how state is stored rather than to what the algorithm reports. I will drop them and keep the observable results: the tap state, the tempo value and the final preset name. The preset test collapses too. The "Short" preset has one value too few and "slow" differs only in case. Applying both, then an out-of-range index, should still leave the tempo at 300 and the preset named "Default". I will also drop the Value(1) check on an unknown index, leaving the nullptr parameter lookups.

The main gap is the delay. Its relations are indexed through CORVBPMParRelations::Index, and it has a hold feature that interacts with tap and bypass. I will use a hold test algorithm from the testing support helpers, probably mirroring the tempo one. The behaviour to pin is as follows. Setting kDecay to 1.0 enters hold mode 1 and bypasses the input. It also forces kTap's normalised value to 0, and a later attempt to switch tap on is refused, so the tap state stays 0. While holding, each foot-switch event on index 1 cycles the mode through 2, 3, 1. It is bypassed only in mode 1. Running the cycle twice catches an off-by-one in the wrap back to 1.

Next, I will check the exit from hold. Dropping decay to 0.99 should return the mode to 0 and clear the bypass. The decay value should read 99, which shows the hold did not damage the parameter mapping. After that the delay must behave like the ordinary tempo algorithm. Turning tap on gives a tap state of 0.5. Presses at 5000 and 5400 set 150 BPM without bypassing. With tap off, the foot switch bypasses and records savedBypass. This proves that leaving hold hands the foot switch back to its normal role in both cases.

The relation test also needs a delay case. Setting the tempo to 160 BPM, normalised as (160 − 40) / 1160, should return no message while sync is off. Once kSyncCoeff is set to 3/8, the same change should return "Tempo: 160.0 BPM (Sync !)". A stray index of 9 should return nothing. This confirms the BPM relations share the sync warning and the stray-index guard.

The test file needs the CORVBPMParRelations header and a short alias for its index enum. If the hold test algorithm does not yet exist in the testing support code, it has to be added there so that it reports the hold mode and savedBypass. I still need to check that the hold logic actually forces tap off and restores bypass as these tests expect.